Several test files each define their own private helper for reading a whole file as raw bytes, and some also define one for writing bytes to a file. The copies go by different names (readAll, readFile, fileBytes) and are implemented in slightly different ways. These should become one shared test-support helper that the test files include, so the byte-exact comparisons behave the same everywhere and the duplication goes away.

This test file has its own readAll, which opens a path in binary mode and builds a string with istreambuf_iterator. The folder-name test uses it to check that the notice files under "To configure" and "log" contain exactly the GBK bytes from utf8ToGbk. Other test files have near copies. Some use the rdbuf into ostringstream form. One is called readFile. Several also carry a one-line writeFile. I want a single test_support header, test_files.h, that provides fileBytes and writeFile. Each test file includes it and drops its local copy. I am using the name fileBytes rather than readAll because it says that the result is raw bytes with no decoding, which is what the GBK comparison needs.

Binary mode must be kept. Otherwise newline translation could change the bytes being compared. A file that is empty should still come back as an empty string, because the polling loop on the access log depends on that. The fstream, iterator and sstream includes may no longer be needed in these files and are worth a look. No new test is needed. The existing byte-exact assertions keep working only if fileBytes reads files exactly as the local helpers did.